The shared Windows test helpers have a catch-all window-text helper that only the advice dialog test uses, and the helper header is being trimmed back to the platform services and the product's resources. The advice dialog test still has to check the frame-rate text exactly.

Right now the advice dialog test reads the frame-rate static through TextOf, a helper in the shared Windows test header. TextOf fills a 512-byte buffer with GetWindowTextA and returns a std::string. That header is losing both TextOf and its <string> include, so this test would stop compiling. I'd rather not add a local copy of the helper. GetDlgItemTextA already reads a dialog control by its id, which means I can drop the separate GetDlgItem lookup too.

I'll read into a local 64-byte char buffer, initialised empty, and compare it with EXPECT_STREQ. The expected text, "The current frame rate is:\n5.0 frames per second.", fits in 64 bytes with its terminator. If the text ever grew longer, GetDlgItemTextA would cut it short and the comparison would fail instead of passing quietly. The rest of the test stays as it is: the focus check on IDOK and the part that schedules the uninstaller below the saver.